For each irreducible representation the vibrational analysis diagonalises the symmetry-adapted Hessian block twice, one pass after the other. The first pass covers the full block and is followed by its report. The second covers the block with translations and rotations split off. For blocks of modest order the BLAS runs on a single thread, so on a multi-core machine the second diagonalisation waits while other cores sit idle. The second pass should overlap with the first and its report where that is possible, without changing any number or message in the output, and with errors reported as before.

Today `analyse_irrep` forms `hessian_p`, keeps a copy in `block`, and diagonalises `hessian_p`. It then projects the normal modes back with `c2p` and builds the spectrum report. Only after that does it compute the translation/rotation split from `r.molecule` through `transrot_modes`, `basis_project` and `split_transrot`. It then forms the reduced block with `split_congruence`, balances it and diagonalises it again. The second pass depends only on `block`, `c2p` and the molecule's geometry, not on anything the first pass produces. So the serial order exists only because that is how the code was written.

The catch is the molecule. The second pass reads `r.molecule` after the first pass has run, and the type identification in that first pass centres the molecule. To start the second pass early I need the same split the late code would get. I can have that by centring a copy with `move_to_center_of_mass` and building the split from it. `transrot_modes` centres its own copy anyway, so the geometry it sees is the same. A molecule with no mass cannot be centred meaningfully, and the identification stops on it regardless. For that case, with a total mass at or below 1e-10, I keep the old order and call `make_split(r.molecule)` after the first pass.

Running two diagonalisations side by side only helps if each BLAS call is single-threaded. Otherwise the two passes compete for the same cores. The lapack layer gets a `single_threaded(order)` query for this. I start the thread only when the mass is positive, that query holds for `nmode_irrep`, and `nmode_irrep - split.nremove > 0`. Everything else falls back to calling `run_second` inline after the first pass when modes remain past the split, which reproduces the old sequence exactly. I use a `std::jthread` so that any exit from the function joins it. Because `serror` on a first-pass failure probably ends the run, I join explicitly before calling it. A thread cannot let an exception escape, so `run_second` catches into an `exception_ptr`, and I rethrow it after the join. The second pass's own failure is only recorded in `ok`. The "symmetry adapted hessian" error is raised on the calling thread, after the `nmode_irrep == 0` early return, which keeps the old condition and message. The results go back into `hessian_p` and `hessian_q`, so the rest of the function is unchanged.

Neither pass may write to shared state. The first pass works on `hessian_p`, `hessian_q` and the report, and the second only on its own `second` struct and a read-only `block`. `split` is complete before the thread starts. The report stream is touched only by the calling thread, and the first pass still runs entirely there. I should check that nothing the first pass calls reads `split` or writes `block`.

A test should compare output with the two passes overlapped against output with a thread count forced through the environment, which takes the serial path. Frequencies, modes and reports should match bit for bit. It should also cover a block made up entirely of translations and rotations (no thread, early return), a massless molecule, and a failing second diagonalisation, which must still give the same error text.